The Save's handling of records that both sides changed is not testable on its own today. How the user's answers are checked against the current versions, which records take the project's version, which must be asked about again, and whether the project content can serve as the base all live inline in the working copy's join. That logic should be reachable and pinned by unit tests, with no change in behaviour.

Right now ARBEITSKOPIE::ZUSAMMENFUEHREN builds the list to take from plan.UEBERNEHMEN. It walks plan.KONFLIKTE, and for each one it compares the stored answer's version bytes against the copy's and project's content joined by '|' (the file-local fassungen helper). A No for these very versions moves the key into verneint. An unanswered key goes into offen only when fragen is set. `ganz` turns false as soon as a conflict not answered No has copy content equal to its base content, and it starts false when there is no base. The rule is sound, but it is tangled up with connections, transactions and the status line, so a test has to drive the whole join to reach it.

I'll move this into the plan itself as a const method that takes the answers, an optional base pointer, both record states and the fragen flag. It returns the keys to take (with verneint appended), the verneint keys on their own for the status line, the keys to ask about, and ganz. The version fingerprint moves too, as a static, so callers and tests build answers the same way. ENTSCHEIDUNGEN becomes the plan's type, and ARBEITSKOPIE aliases it. The test should cover five cases on one conflicting and one project-only record: no answer, no questions, Yes, No, and a No given for stale versions (asked again). It should also check that ganz is false without a base.